In list-valued properties (N, ADR, CATEGORIES, NICKNAME), an escaped comma inside a value is lost. After a load and a save, "Flat 404\, 100 Main RD" comes back as two streets, because the escaped comma is read as a plain ',' and written bare. Unedited list components should be written back byte for byte. Values the user edits should be written as typed, with "\," still meaning a comma inside a value.

Today ParseTextValues decodes every escape pair in one pass, including "\,", "\\" and "\n". For a list, AppendTextValue then writes ',' bare, because a bare comma is the list separator. The distinction between "\," and ',' is gone after parsing, so it cannot be restored when writing. I could invent a separate internal marker for escaped commas, but the user sees and types component text. The simplest consistent model is this: a list component holds the file's own spelling. The reader copies escape pairs through untouched. The one exception is "\:", which becomes ':', because the escape-colon setting decides how every colon is written.

On the writer side, in list mode, I copy an escape pair as it stands whenever the backslash is followed by a single-byte character other than a line feed. A backslash before a double-byte character goes out alone. A trailing backslash, or one before a line feed, is still escaped. A bare ';' and a line feed are still escaped, so an edited value like "Flat 5\, Main St,Annex;\nback" writes as "Flat 5\, Main St,Annex\;\nback". The existing reader and writer tests that assumed decoding need updating. A regression file should pin the byte-for-byte round trip and the edit case, and a corpus check should compare the list values before and after a save.